Local clock times and UTC offsets follow the same display rule: two-digit hours and minutes separated by a colon, with ":SS" appended only when there are seconds. Today that rule is written out twice, once in FormatClock and once in FormatUtcOffset, each stitching padded pieces together by hand. The two can easily drift apart, and the concatenation is hard to read. I want both outputs to come from a single definition of the rule, with exactly the same text as now.

At present a helper, TwoDigits, pads a value to two digits by prefixing "0" when it is below 10. FormatClock builds "HH:MM" from a CivilDateTime's Hour and Minute and adds ":SS" only when Second is nonzero. FormatUtcOffset takes the absolute offset and derives hours as magnitude / 3600, minutes as magnitude / 60 % 60 and seconds as magnitude % 60. It then repeats the same conditional-seconds concatenation after the "UTC" prefix and the sign. The formatting knowledge is duplicated, and TwoDigits has no other purpose.

I will replace TwoDigits with one function that takes hours, minutes and seconds. It formats them with snprintf into a small fixed buffer, using "%02d:%02d:%02d" when seconds are nonzero and "%02d:%02d" otherwise. Both callers shrink to a single call, and FormatUtcOffset keeps its sign and prefix. I prefer %02d to keeping the padding helper because it states the width directly. It also avoids building several temporary strings. This needs <cstdio>. The buffer of 32 easily holds three ints of up to nine characters each with colons.

For the inputs these callers pass (non-negative values), the output should be unchanged. Values of 10 or more print as-is under both approaches, so offsets with large hour counts come out the same. A negative argument would format differently, but the offset path uses the magnitude, so that should not arise there. Tests should pin FormatClock with and without seconds, for example 09:05 and 09:05:07. They should also cover FormatUtcOffset for UTC+00:00, a half-hour negative offset such as UTC-03:30, and an offset with leftover seconds so that the ":SS" form appears.